Bulk reads of large HDF5 datasets are slow when the file is not already in the page cache. The reader scatters its worker threads across the file, and on a cold device that defeats readahead. Reads that must mostly come from disk should be done in file order by one reader. Cached files should keep the fast parallel path. The aim is to cut cold-start load times.

Right now every fixed array and chunk is read by the thread team in parallel, whatever state the page cache is in. For cached data that is ideal. For data that has to come off the device, many readers at scattered offsets defeat the kernel's readahead. To choose between the two paths, the bulk reader needs to know how much of a byte range is missing from the cache. I am adding that helper next to PosixFile in this header. It calls the kernel's cachestat syscall, number 451, on Linux x86_64 only. I use a raw syscall because libc may not wrap it. The helper counts the pages spanned by [position, position + size) and subtracts nr_cache, clamped with std::min so it never goes negative. It returns the result in bytes.

When the kernel lacks the call, or the fd is not a regular file, the syscall fails and the helper returns -1. Other platforms also get -1. On Linux x86_64, a size of 0 returns 0 without calling the kernel. Callers must treat -1 as "unknown" and fall back to the parallel path. The range with a non-zero first page offset is an edge case a test should cover. So is a result larger than size, which the caller clamps. A test should also check that an uncached file reports its full page-rounded size.